A material whose picture cannot be decoded ends up with an empty texture. Today, drawing any face that uses such a material throws RangeError and the whole render fails. A bad picture should not break rendering: those faces should be drawn in their own colour, as untextured faces are.

At present rasteriseFace looks up the texture for a nonzero material and throws RangeError ("has no texture picture") when its width or height is not positive. The texture store now reports a picture that cannot be read or decoded as an empty 0 x 0 entry and returns an error string, so that case is ordinary data, not a programming error. I want the face to fall back to the untextured path: leave ink.texture null and draw with the face's own colour. The other errors stay as they are: the material lookup still throws outside 1..100, and out-of-range texels and light angles still throw. The header comment needs the same update.

The reference rasteriser in the tests has to make the same choice, so the two paths agree. The error test should keep the throws for materials 101 and -1, with nothing drawn and the colour unchanged. For material 2, which has no picture, it should expect no throw in Phong and the face's own paint at a covered pixel. Texture rows now hold the picture's own width of pixels, so the texel indexing also moves off kTextureColumns.